The loopback-connection test measures wall-clock time to prove that a refused connection answers without waiting. That check is a timing assertion on a busy or emulated machine. It can fail spuriously, and it catches only waits close to the minute's bound. I want the test to rely on the harness time limit, not a stopwatch, while the refused case still asserts quickly.

Today the test closes the listener, starts a steady_clock, calls ConnectLoopback with a 60000 ms bound, and expects the call to finish in under 30 seconds. The clock then measures a behaviour the return value does not state. The threshold is arbitrary: a slow machine could cross 30 s without any bug. A connection that really waited would take most of a minute, long enough to slow the test without ever tripping the harness. If I raise the bound to an hour, 3600000 ms, any real wait runs into the test's own time limit. The stopwatch and the Clock alias can then go.

I keep the port-0 case and the socketError checks as they are. The Win32 variant and the runner time-limit test need the same treatment. The latency figure itself is better suited to a benchmark, BM_ConnectLoopbackRefused in qv_bench, which the comment should point to.